When a game patch overwrites some of the files an installed theme put in place, the tray menu's status line already says so, for example "钻石（2个文件已被游戏更新）". The only way to get the theme back today is to pick it again from the window. I want the tray menu to offer the installed theme again whenever the game has patched its files. Choosing it should reinstall that theme with the usual success box and restore exactly what the first install wrote. Undoing afterwards must still bring back the player's own original files.

The test fixture builds the menu it expects with Shows. That string is the menu head, a greyed "~当前界面：" line carrying the installed state, then the undo item (greyed when nothing can be undone), a separator and 退出. ChooseUndo picks the undo item by the fixed index kUndoCommand. That works because nothing else ever sits between the status line and the undo item. Once the menu can show a reinstall item, that fixed position stops being true.

The menu needs an item under the status line, shown only when the game has patched files. Whether it shows depends on runtime state. The window layer is getting a hidden flag on menu items, readable and writable through kPropVisible, and ShowPopupMenu will skip hidden items. So the item can probably be declared once in the layout and hidden or shown by the logic, with its caption set to the theme's name. Building the menu on the fly would be the other way, but it fights the declarative layout the other menu items use. I still need to check the logic side that sets the caption and visibility.

For the fixture, Shows should derive the extra item from the installed string itself. If the text contains the full-width "（", everything before it is the theme name, and the expected menu gains "重新安装「name」|" before the undo item. This keeps every existing call to Shows correct, because unpatched states have no parenthesis. ChooseUndo can no longer trust a fixed index, so I'll give it a helper, UndoCommandNow. The helper reads the live menu and adds one to kUndoCommand when a 重新安装 item is present. That way the crash-recovery and undo tests keep working whatever state they reach. One edge case: the "原始" state and a clean install must not show the item. The parenthesis rule covers that, as long as the status text only uses "（" for the patched note. That is worth keeping in mind if other notes are ever added.

The new test installs 钻石, checks the menu and takes a snapshot. It then overwrites the fontconfig file and ClientZips.txt to stand in for a game patch, and expects the status "钻石（2个文件已被游戏更新）" along with the reinstall item. Choosing the item at kUndoCommand, which the reinstall item now occupies, must bring up the same success box as a normal install. After OK, the menu must be back to plain "钻石". Both overwritten files must again hold the bytes the first install wrote.

A last check guards the important invariant. The reinstall must not record the patched files as the player's originals, so undo must still report 撤销成功 and end at "原始" with undo greyed. If the reinstall went through the ordinary install path and snapshotted current files into the store, this would quietly break. So the logic probably needs to reuse the existing record rather than start a new one, and I'll verify that path.